The control state cannot yet remember the system version that GenerateEmail last read. It also has no place to keep the PDF converter while a quote becomes a PDF. Both need to live with the other per-operation state so later steps can reach them instead of recreating or losing them.

ControlState already groups what a control operation carries between steps. It holds the Outlook references, the chosen contact folder, the tag lists of the last record extraction, and the Excel session started by CreateExcelApp for the quote export. GenerateEmail reads the OS version, and the quote-to-PDF path uses a converter. Neither currently has a member here, so their results can't be kept beside the rest. I'm adding an OsVersionRecord and an AcrobatReferences member, each with its own header under Control/calendar. This matches how contacts and documents keep their state types in their own headers, and it keeps this struct a plain aggregate. It also avoids stuffing loose fields into it.

The two new types probably need to be default-constructible so ControlState stays so. Whatever resets or tears down the state should probably clear the converter once a quote's PDF is done; that needs a look. The callers in GenerateEmail and the quote export still have to write to these members. A test should check that a fresh state holds empty version and converter entries. It should also check that after GenerateEmail the version read is what the state holds.